The merge list and the compare list each carry the same hand-written code for re-sorting rows while keeping the current and selected rows on their entries. The two copies can drift apart, and any fix has to be made twice. Both lists should share one implementation and keep behaving exactly as they do now.

Today TMergeListModel::sort stores the column and order, emits layoutAboutToBeChanged with the vertical sort hint, and records the entry behind each persistent index through EntryIndexAt. It then calls SortRows, maps each recorded entry back to a row with RowOf, keeping the original column, and calls changePersistentIndexList before emitting layoutChanged. TCompareListModel::sort repeats this almost word for word. The only thing that differs between them is a comment. So I am moving both onto a shared base table model, TEntryRowsModel, in ui/common/entryrows.h. The base declares EntryIndexAt and RowOf as virtual, and the existing ones become overrides. It offers a Resort helper that takes the actual reordering as a callable.

A callable seems better to me than a pure virtual SortRows. Each model then keeps its own SortRows private and unchanged, and the base stays agnostic about when a reorder happens. Both constructors and headers have to switch base class. I still need to check that the base's RowOf handles an entry that is no longer among the rows in the same way each model's own version does. A test should sort by a column and check that the current and selected entries stay on the same objects, in the same columns, in both lists.